The table editor can only open CSV systems, even though the readers can load a sheet from an .xlsx workbook. It also has no way to edit the document's title block: project name, system number, designer, checker, approver, date, and the leakage allowance. Users want to open a workbook's sheet directly. Saving must never overwrite that workbook; it should propose a CSV beside it, and exporting the 计算书 should not propose the source workbook's own name. A File-menu item is wanted for project info, applied as one undoable step and carried into the exported workbook's title block.

Today the open dialog on TableWindow filters only for CSV files or for all files. openFile hands whatever the readers return to model_->loadDocument and sets path_. save() falls through to saveFile(path_) whenever path_ is non-empty. That was fine when every opened file was CSV. Once an .xlsx can be opened, the same path_ would lead Save to write CSV text over the user's workbook. exportWorkbook also hardcodes info.language to Chinese and never passes the document's own title-block settings, so an exported 计算书 cannot show project name, designer and so on, even though the model keeps DocumentSettings.

The loaded document already carries a sheet name, empty for CSV. I plan to capture it before moving the document into the model and set a member fromWorkbook_ from whether it is non-empty. When it is set, the status bar shows the sheet name and explains that the workbook is read-only and saves go to CSV. I thought about rewriting path_ to a .csv name at open time, but then the title, the recent-files list and the export-name logic would all lie about what was opened. Keeping path_ as the real file plus a flag is more honest. The header gets a savePath() accessor that returns empty for a workbook. save() checks savePath() instead of path_, so a workbook document goes to saveAs. saveAs then proposes proposedName("csv") rather than the .xlsx path. A successful saveFile clears fromWorkbook_, because path_ is now a CSV the document owns.

The export dialog has a related trap. proposedName("xlsx") applied to book.xlsx gives back book.xlsx, which would invite overwriting the source. When fromWorkbook_ is set and the proposed QFileInfo equals path_, I propose "<base> 计算书.xlsx" in the same directory instead. Comparing QFileInfo rather than strings handles differently spelled paths to the same file. The user can still pick the original name deliberately; the check only changes the default suggestion.

For the title block, I add a File-menu action with Ctrl+Shift+I, an object name for tests, and a tooltip listing the fields. It calls editProjectInfo. That method first commits any open cell edit so the dialog sees current values. It runs a ProjectInfoDialog seeded from model_->settings() and, on accept, calls model_->setSettings with the name "项目信息". setSettings needs a name parameter so the undo text reads sensibly, and SettingsCommand falls back to "修改设置" when the name is empty. Since setSettings returns early when nothing changed, cancelling or accepting unchanged values leaves the undo stack clean. exportWorkbook then passes info.document = model_->settings(), so the title block reaches the report writer. The report writer's info struct probably needs that field in place of the language one, which still needs a look.

The open filter becomes a combined "表格 (*.csv *.xlsx)" entry plus separate CSV and workbook filters. The rest depends on the readers, which already report the sheet.

Tests should pin down the following. Opening an xlsx leaves filePath() as the workbook and savePath() empty. Save on that document routes to saveAs and never writes the workbook. After saveFile to a CSV, savePath() equals the new path. The export proposal for a workbook source differs from the source path. Accepting the project-info dialog pushes exactly one undo step named 项目信息, and undoing it restores the previous settings.